When I copy the selected rows' files into a folder I pick, they can end up in a different folder whose name differs from mine only by letter case. The files must land in exactly the folder I chose, never in a case variant of it.

Today PickFolder takes the folder from the dialog and converts it to a GB path with QStringToGb. It stores that in folder_ and rejects names that cannot be registered. Target paths are later built from folder_ and go through the path resolver. The resolver matches a GB folder against the disk by case, so where a sibling such as "Foo" exists next to "foo", the target can resolve to the wrong one. The user gave us the exact real folder, so no matching should happen at all.

The resolver now lets an open ResolverSession pin a GB folder to a real folder, and the rename path already uses this. So I pass the operation's `folders` session into PickFolder and pin folder_ to QFile::encodeName(chosen). The pin only applies while a session is open and is dropped when the last one ends. That means `folders` must outlive the whole copy loop, which I still need to confirm.

Pin's comment expects gbFolder to end in the separator. Pin adds a slash to the real side only, so I need to check that folder_ ends with one, or the lookup will miss. A test should make two sibling folders that differ only in case, pick one, run the operation, and check that every file lands in the picked folder.